When a test's time runs out, nothing happens. The clock sits at zero and the player is stuck. The game should move on to a results screen after a practice test, and to the next exam step once the daily exam exists. The plan and instruction screens also need a working way back to category selection.

The Navigation struct only holds the main menu, the game menu, the exam start, the plan and the report card as function pointers that BoardCtx code can call. Time's up is about to become a real step in the test session. After it, the session has to hand its test and counts to whatever comes next, but it cannot call into the records or exam screens directly without depending on them. The plan and instruction screens also need to go back to the practice selection. So I'm adding three more pointers to Navigation: showResults, nextExamStep and buildPracticeSelect. Each defaults to nullptr, like the existing ones.

Board wires up showResults and buildPracticeSelect, and showPlan along with them. nextExamStep stays null until the exam exists. That means the caller has to fall back when a pointer is null. The session falls back to the results when nextExamStep is missing, and to the main menu when showResults is missing. The comments on the new fields should say this. A test should check that time's up in practice reaches showResults, that a null nextExamStep also ends on the results, and that no pending click or keypress carries over to the next screen.